Destroying the MDI client area while it still holds child frames can crash or behave badly. As the frames are torn down, they reach back into a client that is already half destroyed, and it keeps reactivating the remaining frames. Shutdown should be clean, with no activation churn.

MdiClient has no destructor of its own, so its child frames are deleted only by the wxWindow base destructor. That runs after MdiClient's own members are gone. Each frame probably calls Detach on its way out, and Detach then erases from an m_children vector that no longer exists and reads m_active. Even apart from that, Detach activates m_children.back() whenever the active child leaves and other children remain. Its IsBeingDeleted() guard probably does not hold when the client is deleted with its parent rather than through Destroy(). So every closing frame can cause the next one to be activated and shown.

I will add a destructor that calls DestroyChildren() itself while the members are still alive. Before that, it sets a new closing flag, which is declared in the header, and Detach checks it so that it skips reactivation. I am keeping the IsBeingDeleted() check as well. A test should destroy a client that has several children and check two things: there is no invalid memory access, and no child is activated during teardown.